The hit-test tests for FindNearestObject are four separate TEST cases. They cover the nearest object far from the click, an exact hit against a planet one pixel away, the Sun winning a shared pixel, and a body whose centre lies off the chart. Each one repeats the same steps: build the caches, place a few objects, click, and compare the picked ObjectRef. The off-chart case also sits apart from the others, after the layer test. I want these "which object does a click pick" cases in one table-driven test with readable case names, so that adding a new pick scenario means adding one row.

Right now each pick case is its own TEST. Each starts from a fresh Caches() and sets a few entries in stars, planets, sun or moon. Then it calls FindNearestObject with default layers at one click position and checks the result with EXPECT_EQ against a solar::ObjectRef. The tests keep their expectations: star 3 from the origin with stars at (900,700) and (1000,700), star 7 on an exact hit at (100,100) against planet 4 at (101,100), the Sun at (41,41) when sun, star 0 and moon all share (40,40), and planet 3 at (-20,5) picked from (0,5) against star 1 at (60,5). BodiesPartlyOffTheChartCanBePicked comes after VisitsOnlyTheLayersThatWereOn, which splits up cases that are really the same kind of check.

These four differ only in data: how the caches are filled, where the click lands, and which object should be picked. That fits a value-parameterised test. I'll define a small Pick struct with a name, a function pointer that fills a PositionCaches, the click x and y, and the expected ObjectRef. A TestWithParam fixture, FindNearest, gets one TEST_P body that builds the caches, applies the draw step, and checks the pick. The draw step is a captureless lambda stored as a plain function pointer. That keeps the struct an aggregate I can brace-initialise inside ::testing::Values, and it can set any mix of fields, including the Sun and Moon singletons, without a special encoding for each kind.

I thought about keeping the positions as data, for example a list of kind, index and point, instead of a callback. But the caches have different shapes: arrays for stars and planets, single fields for sun and moon. Data would need a dispatch written into the test, while a lambda just writes the assignments the old tests had. I also thought about putting the layer test into the table. It calls with different HitTestLayers and has more than one expectation, so I'll keep it as a plain TEST. NothingDrawnGivesNoObject also stays as it is, since it only checks index -1.

Test names come from a name generator that returns info.param.name as a std::string. gtest needs names made only of alphanumerics and underscores, so I'll use far_away, exact_hit_before_a_planet_a_pixel_away, sun_wins_a_shared_pixel and body_partly_off_the_chart. Readable names keep a failure report as clear as the old TEST names were. A short comment above the struct will list what the table covers. The file probably already pulls in <string> through gtest, but I should check that std::string resolves there.

The parameterised rows must keep the exact values of the old tests, so nothing is lost. That means the same coordinates, the same click points, and the same expected kind and index. In the shared-pixel case the click is at (41,41), not on the shared pixel itself, so the tie-break still runs at a non-zero distance. Keeping that detail matters. The off-chart row keeps the negative x, which is the point of that case.

Nothing outside this file needs to change. The parameterised-test style matches what other test files use elsewhere, with a struct holding a name and a function pointer, INSTANTIATE_TEST_SUITE_P with a Cases prefix, and a lambda name generator. After the change, each row should show up as its own named test, and the suite should pass with the same expectations as the four tests it replaces.